Hosting a VST 3 instrument can deadlock the whole plug-in. When the host calls for state save, prepare or release on a thread other than the message thread while an instrument is loaded, our hosting code takes its own lock first. JUCE's VST 3 hosting then takes the message-manager lock inside the instance's call. If the message thread is meanwhile waiting on our lock, neither side can move. A host saving state from a background thread should never hang the editor or the session. These calls should work from any thread without deadlocking against the message thread.

At present savedStateElement, prepare and release each take our critical section, `lock`, at the top and then call into `instance`. That means getStateInformation, releaseResources, setRateAndBufferSizeDetails and prepareToPlay all run while we hold `lock`. JUCE's VST 3 hosting takes the message-manager lock inside these instance calls. On the message thread the order is the message-manager lock and then ours, because the message thread already effectively holds the first. On any other thread the order comes out reversed: ours, then the message-manager lock. If the message thread is blocked waiting for `lock` while a background thread holds `lock` and waits for the message manager, both threads stall for good.

The fix is to make the order the same everywhere. When we are off the message thread and there is an instance, we take a juce::MessageManagerLock first and `lock` second. I don't want to take the message-manager lock on every call. Without an instance, prepare and savedStateElement only touch our own fields, and a state call then costs nothing beyond our lock. The catch is that we can only read `instance` safely under `lock`, and we must not already hold `lock` when we take the message manager.

So I'll write one helper template, underLockWithInstance. It first takes `lock` alone and runs the body if `instance` is null. If there is an instance, it drops `lock`, takes the MessageManagerLock, retakes `lock` and runs the body unconditionally. The instance may have been loaded or unloaded in between, which is why each body still checks `instance` itself. On the message thread it never constructs a MessageManagerLock and simply runs under `lock` on the first pass. Each body returns through the helper, so savedStateElement's lambda has to return a single type. The early return of an empty tree becomes an explicit juce::ValueTree(), and prepare's body moves unchanged into a lambda.

One edge case is a MessageManagerLock taken while the message thread is being shut down. I'll probably leave that alone for now. I'm also not touching the audio-thread path; it should keep using its own non-blocking access, which I still need to confirm. restoreFromState and load/unload may need the same treatment, so they need a look too, though those likely run on the message thread.

The concurrency test needs adjusting. Its state thread calls save and restore while the main test thread pumps the message loop. Now a state call from that thread may wait on the message thread. If the test sets `done` and immediately joins, the join blocks the message thread and the state thread never finishes. The test should keep running the message loop until the state thread reports it has finished, then join. That pins down the fix: saving from a non-message thread with an instrument loaded completes instead of hanging.